Scripts can make bitmaps only by building them pixel by pixel. They cannot load a bitmap that a movie exports under a linkage name. Script code such as BitmapData loading needs a way to get such a bitmap as a fresh buffer, with a null result when the name is missing.

The header already lists the bitmap services the script layer uses from the VG interface: qv_vgiAttachBitmap places a BitmapBuffer under a parent at a depth, and qv_vgiDrawClipToBitmap renders a clip into a buffer. Neither lets script code get at a bitmap that lives in a movie's library. The script side is moving toward real BitmapBuffer objects that carry a `record`, its own pixel accessors and a list of `dependents`. So loading by linkage name can hand back a new buffer owned by the caller, in the same form as one built by the BitmapData constructor.

I declare qv_vgiLoadBitmap(vgi, clip, linkageName) next to the other bitmap services. It resolves the name in the clip's movie, and a null clip means the root's movie. This matches how other services in the header take the clip to pick a context. It returns null when the name is absent or allocation fails. Callers probably need to free the buffer the same way as other script bitmaps; that needs a look. A test should cover a known linkage name, an unknown one, and a null clip falling back to the root.